The wizard window's public interface has accessors that exist only so tests can reach its current step, navigation buttons, compile and download buttons, intro checkbox and page labels. Tests should find controls by their object names instead, so the class exposes only what it really uses.

Today frmWizard exposes Step(), cmdNav(index), cmdCompile(), cmdDownload(), chkShowIntro(), lblHeading(step) and lblText(step). They are plain getters over private members and are probably used only by the wizard tests. Every control already carries an objectName such as cmdNav%1, chkShowIntro, lblHeading6 and fraStep. So the tests can find each one with findChild, and the shown step can be read from the fraStep stacked widget's currentIndex instead of step_. I am moving the test fixture to small helpers that look controls up by name and fail the test when one is missing. This tests the window the way its widgets are built, and does not widen the class just for testing.

Once the getters are gone, cmdCompile_ has no reader left. BuildPages still gives the button its object name and its click handler, so it can become a local there. I keep cmdDownload_, step_, cmdNav_ and the label lists because other code in the class probably still uses them; that needs a check. The tests should still check the shown step, the caption, which navigation buttons are enabled, and the intro setting round trip, with controls found by name.